The timeline parser rejects the value text for the largest float, such as 3.4028235e38. That string is the shortest one that round-trips FLT_MAX. Values a float can actually hold, including the extreme ones, should load. Text that would become an infinity must still be refused.

Today parseValue reads the text with strtod into a double. It refuses anything where parsing stopped early, anything not finite, and anything whose magnitude exceeds double(FLT_MAX). The trouble is that the shortest decimal form of the largest float, read as a double, lands slightly above FLT_MAX. It still rounds to FLT_MAX when cast to float. So a value the float holds exactly is thrown out. The real question is whether the resulting float is finite, not whether the double is below a threshold. I could widen the threshold by half an ULP, but that bound is fiddly and easy to get wrong.

So I keep the end-of-text and finite-double checks. The threshold goes, and with it the cfloat include. After the cast I return whether the float is finite. Values far enough above FLT_MAX round to infinity and are still rejected. Tests should pin three cases: "3.4028235e38" and its negative parse to FLT_MAX, something like "3.5e38" fails, and "inf" and "nan" still fail.